When a run dies while writing an output, the temporary file it was writing stays in the folder under a random name. A later run writing the same output has no way to tell which leftover belongs to that output, so these files pile up and can only be found by scanning whole folders. On network volumes such as sshfs, NFS or SMB, locks are not seen by other clients, so a live writer there can look dead to another machine. Temporary names should be predictable from the output's name, a dead run's leftovers should be cleared when the same output is written again, and writers on such volumes should still be recognised as alive.

Today `OutFile::open` builds each temporary name as the folder plus `host::unique_name(".part")`. It retries up to `name_attempts` times while the name is taken and stops on any error other than "exists". A name drawn at random says nothing about the output it serves. After a crash, the next run writing that output cannot find the old partial file, and reclaiming leftovers has to be done by listing folders. I would rather tie the temporary names to the output itself, so a rerun knows exactly where to look.

So the name is cut from the host path after the last slash or backslash. If there is no separator, `find_last_of` returns npos, npos plus one wraps to zero, and the whole string is used. The first `publish_names::temp_slots` attempts use fixed slots derived from that name, and any remaining attempts within `name_attempts` fall back to a random name (slot -1). Before any of that, and before the `InterruptHold` and the folder lock are taken, I call `clear_names` for `dos_path_`. It removes what a dead run left at those names and waits for a publish of it that is still under way. If it fails, open returns false with `error_` set. The random fallback still matters: a neighbour may have planted a symlink, a FIFO or a folder at every fixed slot, and the output must still open without following or writing into any of them.

Liveness rests on locks, and `host::folder_kind(folder).shared_locks` tells me whether a lock there is seen by every process. Where it is not, I hold a lease on the handle after a successful open (`lease_hold`), probably a mark other clients can check in place of the lock. `leased_` is set only once the file is open and registered, so a failed open never leaves a lease behind. Every path that closes the handle must drop the lease first: `finish`, `settle` and `discard`. `finish` keeps the handle open when `host::renames_open_files` holds and nothing failed, so in that case the lease lasts until `settle`. A small `drop_lease` helper keeps this in one place.

The planted-name test no longer needs the hook that replaced `host::random_source` to predict the first name. It should plant at every fixed slot for "a.raw", then check three things: the open still succeeds, the victim file keeps its contents, and every slot ends up as the test expects. Plain files nobody holds are reclaimed; everything else stays as planted. Host support for `list_folder` and `file_size` gives way to `look` and `claim` reporting an entry, which I still need to follow through in the callers.